The labels window leaves the user guessing in several places. Long sheet names in the template list run off the side behind a horizontal scroll bar. Once a search filters the list, nothing says which sheet is still in use. In sequence mode the summary never says which messages the labels will carry. And after Print or a PDF save succeeds, nothing confirms that the job went through. I want long list lines to be cut short, with the full line available on hover. I want the chosen sheet always named in words above the preview. The summary should give the first and last message of a sequence, and should say when the labels were sent to the printer or written to a file.

Today `FillList` puts each sheet's full description into a `QListWidget` item. The description comes from `Describe`: the name, an optional description, then a bracketed grid, label size and paper. A tooltip appears only when the sheet has equivalents, and it then says "Also sold as …" and nothing else. With the list's default policies, a long line needs a horizontal scroll bar, and the hover gives no way to read a cut line. I will turn the horizontal scroll bar off and elide on the right. Every item then gets a tooltip that starts with its own text, and the equivalents follow on a second line when there are any.

The sheet currently in use is only shown as the list's current item. A search can hide that item, and the custom layout is just the first row. I will add a word-wrapped label above `SheetView`, declared next to it in the header, and fill it in `Refresh`, which already runs whenever `sheet_` changes. It says "No sheet" when there is no sheet. For the custom row, `templatelist->currentRow() == 0`, and `Describe` would be wrong there: a custom sheet has no real brand or part to speak of. For that row I want only the bracketed facts after "Custom layout". So I will split the bracket-building part of `Describe` into its own function, `About`, and have `Describe` call it. That keeps one source for the format, rather than copying the grid, size and paper logic. I still need to check that `currentRow()` really stays 0 for the custom row while a search is active, since that row is the one the test relies on.

For sequences, `Refresh` already knows `count` and `shown_`. When `sequencebtn` is checked, I will append "; messages first to last" to the figures line. The last message comes from `symbols::CountUp(shown_.Symbology(), shown_.inputs.message, count - 1)`. This is cheaper and more certain than building every label. I should check that `count` cannot be 0 at this point, because `count - 1` would then ask for a step of -1. To make the append clean, I will rebuild the existing dpi/PDF wording into one `line` and set the text once, instead of the early return.

For confirmations, `Print` currently shows a notice only on a fault. I will make the fault branch return, and on success add "Sent to the printer." on a new line of `Figures`. The PDF path is harder, because `WritePdf` returns only a fault string. A cancelled job also yields an empty string, so a cancel cannot be told apart from success. I will add a private `WriteFile` that returns the full `Outcome`. It will return the outcome itself on fault or cancel, and wrap every other fault in braces. `WritePdf` stays as a thin wrapper that returns `.fault`, so any existing caller keeps its contract. `PdfButtonClick` then reports "Written to <native path>." only when the outcome has no fault and is not cancelled. Both confirmations are appended to the current `Figures` text. The next `Refresh` rewrites that text, which is fine: the note is meant to last until something changes.

The edge cases are these. A sheet without a description still reads as name plus brackets. An unset sheet gives "No sheet". A cancelled PDF leaves no file, because `QSaveFile::cancelWriting` runs, and it should show no message. A failed commit still reaches the notice.

Tests should pin down several things. `SheetLine` should read "Custom layout (…)" on row 0 and the full `Describe` text on a catalog row, and should keep it after a search hides that row. Each list item's tooltip should start with its text. The figures should contain "messages A to B" in sequence mode, with B matching `CountUp` at `count - 1`. `WritePdf` should still return an empty string on success. `Figures` should gain the "Written to" line after a save from the button, but not after a cancel.